The cache-list fuzz target builds its own temporary simulator root with mkdtemp and a cleanup struct. Other tests, such as the galaxy, saved-system and texgen tests, each do the same thing in their own way. The fuzz target should use the one shared temporary-folder helper the tests use. It still needs a private root that is removed when the process ends.

Today the fuzz target defines a FuzzRoot struct. It builds a pattern under temp_directory_path, calls mkdtemp and aborts if that fails, then creates a "Starvane" subfolder. Its destructor calls remove_all. fuzzRoot() keeps it in a function-local static. This is the only reason the file includes unistd.h. The galaxy, saved-system and texgen tests each have a folder class of their own, and those are being replaced by TemporaryFolder from tests/test_files.h. The fuzz target should use that helper too rather than keep its own copy.

I make the static a TemporaryFolder with the prefix "starvane_cache_fuzz" and abort if its path() comes back empty. I am assuming the helper signals failure with an empty path, as the old texgen TempFolder did; that needs a check. The helper probably does not make the Starvane subfolder, so fuzzRoot() creates it with create_directories. That now runs on every call, but create_directories does nothing when the folder already exists. The static's destructor keeps the removal at process exit. The fuzz target should still build and run on arbitrary input without crashing.